The "Nuit" label on the sun/moon row is always drawn in plain grey. On colour scheme 0 the map ground is that same grey, so the word disappears. The "Terre" label and the space legends already switch to silver on a grey ground. "Nuit" should follow the same rule, so every word written on a map stays readable whatever colour scheme is in use.

This file has a local helper, LegendInk, that returns silver (standard colour 7) when the ground is grey (standard colour 8) and grey otherwise. DrawEarthDisc uses it for "Terre", and DrawSpaceLegends uses it with palette slot 2. The file that draws the sun/moon row cannot call it because it sits in an anonymous namespace. So ShowSunMoonRow hard-codes StandardColour(8) for "Nuit", which vanishes when slot 2 is grey. I could copy the ternary into that file, but then the rule would live in two places and could drift apart. Instead I'm moving it next to StandardColour as GreyInk, declared in the header with a comment, and deleting LegendInk here. Both call sites here then switch to GreyInk with the same argument as before.

Behaviour in this file doesn't change. Only "Nuit" changes, and it now takes program.palette.slot[2] as its ground, the same slot the space legends use. A test should check that GreyInk returns colour 7 for a colour-8 ground and colour 8 for any other ground. It should also check that "Nuit" on a grey slot 2 is drawn in silver.